The version-check macro for WebKitGTK is hand-aligned across three lines with padded backslash continuations. This does not match the formatting the project's formatter produces. It should be reflowed to the project style so that formatting checks pass and later edits do not cause whitespace churn.

QUILLET_WEBKIT_AT_LEAST(major, minor) compares WEBKIT_MAJOR_VERSION and WEBKIT_MINOR_VERSION. It is true when the major version is greater, or when the major version is equal and the minor version is at least the requested one. Today the body is split over several lines, with the continuation backslashes padded out to a column. A formatter would most likely rewrite that, so the file drifts from the configured style. The fix is purely cosmetic. I keep the macro name, the parameters and the exact parenthesised condition unchanged. I only collapse the body onto one continuation line and drop the column padding.

I keep it as a preprocessor macro rather than rewriting it as a constexpr function. It has to stay usable inside #if, and the comment above it about evaluate_javascript versus run_javascript still describes how it is used. Every call site that checks for 2.40 behaves the same. No test is needed beyond a build, plus a format check that confirms the tool leaves the new layout alone. It is worth looking at whether other hand-aligned macros in the file need the same treatment.